In the calibration dialog, "initialise all" asks for confirmation and then sends the request, but the operator is never told when the unit does not confirm it. A failed initialisation looks the same as a successful one. The operator, who is waiting on the result, should be told when the unit did not answer.

Right now CCalDlg::InitialiseAll asks through m_prompter with OK/Cancel and, on Ok, calls m_session.InitialiseAll() and throws away its result. Nothing reaches the operator if the unit never confirms. I want to keep the result, check it with Answered(), and on failure show kReportCommErrorText through the prompter with kCaptionConfirm and the information icon. Both Answered and that text probably come from GeneratorInfoReport.h, so the dialog has to include that header. I am inverting the confirmation test into an early return so the Cancel path stays quiet and the report logic stays flat.

I am not adding the same report to the test-output actions. Their effect shows on the meter, and a dialog there would interrupt without adding anything. I will leave a comment saying so, so the asymmetry looks intended. A test should check three cases. Cancel sends nothing and shows no second message. An unanswered initialisation shows exactly one comm-error message. A confirmed initialisation shows none.